Only soramine-cli's runs keep an undo journal today. A rename run started from the window has no on-disk record, so if it is interrupted or the process is killed partway, its undo cannot be reconstructed the way a CLI run's can. Window runs should be journalled the same way, written before each rename, removed when there is nothing to undo, and tied to the session's undo. A run that will not touch any item should leave no journal file, and should not fail merely because a journal could not be opened.

Right now `runRun` creates a `JournalWriter` and calls `journal.start` on the folder box's path before anything else happens. If that fails, it exits with 2. It then wraps progress in a local `JournalledProgress` that derives from `TerminalProgress`, calls `executeRun`, and discards the journal when `session.canUndo()` is false. The journal code sits in the CLI's own journal module under `soramine::cli`. The rule "write the intent, then try the rename, and stop the run if writing fails" exists only as a subclass of the terminal's progress display.

That structure blocks the window from reusing it. The window has its own observer, not `TerminalProgress`, and the engine cannot include a CLI header. There is also a smaller flaw: the journal starts even when the run's plan is not runnable. A settings or validation problem can then create a journal file only to delete it. A journal that cannot be opened can also turn a run that would rename nothing into exit code 2.

I will move the journal into the engine under `soramine` and express the journalling as a decorator over any `RunObserver`. It forwards begin, step, advance and cancelled to the display it wraps, and adds the journal writes in `renaming`, `renamed` and `end`. Giving the window its own subclass would copy the stop-on-failure rule twice, and that rule is where the undo guarantee lives. Alongside the decorator go two helpers. One starts the journal and returns a `Message` instead of printing. The other, at the end, either discards the journal or stores its path in the session's undo record, so that undoing the last run goes through the journal. The CLI then uses the split execution: `startExecution`, and only if `job.plan.runnable()`, start the journal and run `executeItems`, then `finishExecution` and the end-journal helper.

The edge cases need care. When the plan is not runnable the journal is never started, so the end helper must return early on an empty `journal.path()` and leave no file behind. When the journal start fails, the item loop must not run; I print `problem->text` and return 2 as before. Cancellation reporting moves to the wrapped `TerminalProgress` (`shown.wasCancelled()`). The failure check reads the decorator's `failed()`, and both still count toward exit code 1. The CLI's `undo` command and any other users of the old header will probably need their includes and namespace updated, and the window still needs to be wired to the same helpers.

Tests should move with the code into the engine suite. Parsing needs to round-trip arbitrary characters, keep the last form tried for each item, and keep the complete records of a cut journal. Beyond parsing, I want tests that a non-runnable plan leaves no journal file, that a failed intent write stops the run before the rename, that a run with nothing to undo removes its journal, and that a run that renamed items leaves the session's undo record pointing at the journal.